A lock taker cannot tell whether it made a fresh lock file or took over one that a killed holder left at the name. The installer needs to know this, so it only tidies leftover side names beside a lock a killed attempt left, and never touches anything after a fresh lock.

Today `LockFile::take` returns `Taken::Yes` on two paths. One makes the file new and links it to its name (`Made::Named`). The other takes over a marked file nobody holds. After that the object keeps only `fd_` and `path_`, so the fact of a takeover is lost. The installer's startup tidy-up treats any matching side name as its own leftover. It should only remove what stands beside a lock it inherited from a killed attempt. I'll add a `tookOver_` member. It is set to false on the fresh path and true on the takeover path. `release` clears it, so the object can be reused. The accessor also checks `fd_ >= 0`, so an unheld object never reports a takeover.

Recomputing this later from the file's contents wouldn't work, because by then the marks are ours. Only `take` knows which path it went down. Tests should pin down four things: a fresh take reports false, a take after a killed lock reports true, the flag is false after release, and a fresh take again on the same object reports false. The installer's callers and their tests, which must now leave killed locks, need updating too.